The on-screen MIDI keyboard in the keyboard strip draws a drop shadow under each black key. It probably works that shadow out again for every key on every repaint, which is costly when keys light up during playing. Make the shadow once per key size and reuse it. Replace it when the keyboard is resized, so it never shows at the wrong size.

The strip's MIDI keyboard is a KivMidiKeyboardComponent: the test reaches it by a dynamic_cast from the strip's midi child, and I need to check that it really has that type. Its black-key drawing probably builds a shadow for each key on each paint. All black keys at one size share the same dimensions, so one cached shadow image can serve them all. My plan is to build it lazily on the first paint and clear it in resized(). I prefer that to building it in resized(), because the key width is settled only after the layout code has placed the lowest visible key, and a paint at the new size is where the right dimensions are sure to be known. Edge cases are a zero-size component and a resize that keeps the key size the same. Dropping the cache there as well is harmless.

I'll expose a small query, hasBlackKeyShadow(), so the test can watch the cache. In the existing strip layout test I cast midi, paint it with createComponentSnapshot, and expect the cache to exist. After the widening to 2000×150, where the lowest visible key should stay 36, I expect the cache to be empty. After another snapshot I expect it to exist again. The test needs the new header included.